Every caller that builds a batch setup or a span or load table options object must pass the load factors explicitly, even when it only wants the sheet's own 1.2 and 1.4. Callers should be able to build these with no arguments and get the sheet's factors by default.

Today `LoadFactors` holds two bare `LoadFactor` members. `sheetLoadFactors()` is defined in the source file and calls `readLoadFactors("1.2", "1.4", '.')`. `BatchSetup` has an explicit constructor that takes the factors, so every test writes `BatchSetup setup(sheetLoadFactors())`, and the span and load table options are built the same way. The cause is that `LoadFactors` has no meaningful default value. I will give the members default initialisers, `{1.2_ext, "1.2"}` and `{1.4_ext, "1.4"}`. Those texts use a point, just as the old call did. `sheetLoadFactors()` then becomes an inline function that returns `{}`, so a caller can still name its choice.

`BatchSetup` drops its constructor and gets a plain `factors` member. Its call sites become `BatchSetup setup;`. `SpanTableOptions` and `LoadTableOptions` probably need the same change so that they can be default-constructed or written as `{}`. That still needs a look. Their tests should pin down that a default-built options object gives the same results as one built with the sheet's factors. The 1.3/1.5 path through `currentCodeLoadFactors` stays as it is.